Video decoding threads are started at a lower scheduling priority than the painting thread. On a recorder whose processors are busy with other jobs, this leaves playback behind every other program, and it falls behind. Decoding should run at ordinary priority. The platform layer should also let the decoder measure how much processor time a thread has actually used, not counting time spent waiting for a processor.

Right now `lowerThreadPriority(steps)` reads the calling thread's nice value with `getpriority` on its `gettid()`. It returns if errno was set, and otherwise raises the value by `steps`. The decode loop calls it with 10 steps when the worker starts. That made sense when the only competition was other graphs decoding. On a busy machine, though, every unrelated job wins over playback. I'm dropping the function and the call together, so the worker keeps the default priority. I also stop including `<cerrno>`, which only this function needed. `runAsBatchThread` stays. The decode loop comment has to say why decoding no longer stands back.

The decoder's adaptive logic is being reworked, and the old wall-time load measure mixed in time spent waiting for a processor. I want a per-thread CPU clock. `threadCpuTime()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns it as `std::chrono::nanoseconds`. If the call fails, the zero-initialised timespec yields zero rather than garbage. A test should check that the value never decreases and that it grows with busy work, but not with sleep.